The test helpers have three near-identical ways to ask a reader why it refuses some bytes, and they differ in what they return on success. Tests should use one consistent refusal check that also catches readers that open a file but fail to describe its first image.

The TIFF tests call RefusalOf, which opens the bytes and returns the reader's Refusal() on failure, or an empty string when Open succeeds. The shared helpers also define Refusal twice, and both copies return "opened" on success. There is a regression-reason checker too. So a passing open shows up as "" in one place and "opened" in another. Also, a reader that opens a file and then balks at Describe(0) reports "" or "opened" instead of its real reason. I am folding these into a single Refusal that opens the bytes, describes image 0, returns "opened" only if both succeed, and otherwise returns the reader's Refusal(). Then I am dropping RefusalOf and the duplicates.

In this file only the call name changes. The tests already expect a reason string that is never empty, so the "" versus "opened" difference does not touch them. The JPEG, HEIF and raw tests switch over the same way. Any other caller of RefusalOf or CheckRegressionReasons still needs a look. The existing expectations must hold, including the cut_in_ifd0.tif reason text and "" for bytes a reader does not take for its own.